When a downlink request is echoed back to the application over MQTT, and when a queued MAC command is written to the debug log, its numbers should come out exactly as the application sent them. Today they may not, because the request goes through the same text form used for the server's own events.

Both publishRequest and queueOnDevice turn the request into text with DownlinkEvents::text. That writer is set up for values the server builds itself, such as frequencies in MHz, with its own builder settings. Those settings probably change how some numbers are written, for example by limiting precision, so an echoed number may not parse back to the value the application sent. Changing the settings inside text() would also change every event the server produces, and those formats are meant to stay as they are. So I'll add a separate DownlinkEvents::requestText that uses a default Json::StreamWriterBuilder, and call it at both places that show a request.

The header comment on text() claims "default writer settings". That looks wrong, so I'll reword it to say the function is for server-made values and document the new function next to it. A test should echo a request holding long fractional and large integer values, then parse the published text and check that each number equals the one sent. It should also check that the server's own events keep their current form.